Saving a document under a name with no extension, such as "NVD", is refused today with a file error. Its companion settings file gets the same name as the data file, so the save has nowhere to put it. Any name the user picks should save: the companion should take the data file's extension or, if there is none, add one, and stay in the same folder.

A save killed partway can also leave temporary files of several kinds. The next good save should remove all of them and leave only the data file and its companion.

Today, `CompanionPath` swaps out the last three characters of the name. That works for "radio.dat", but it turns "radio.data" into "radio.dNVD", and for a bare "NVD" it gives back the same path. The fault test takes that third result as a refusal it wants, in the case called "companion name is the data file's": the save fails, "file error." is shown and the folder is left as it was. That is a limit of the naming rule, not something a user needs. The new rule replaces the file name's extension, or appends ".NVD" when the name has none. It works on the file name only, so a dot in a folder name such as "/x.y/radio" is not read as an extension. With that rule, "NVD" saves next to "NVD.NVD".

In the fault table I replace that case with "name without an extension", which now saves. The `Case` struct compares every successful save against the fixed set {"a.NVD", "a.dat"}, and that set is wrong here. So I give `Case` a `left` member that defaults to that pair. Only the new case overrides it, with {"a.NVD", "a.dat", "NVD", "NVD.NVD"}, because the earlier a.dat/a.NVD pair from setup stays where it is. The "name whose companion is itself" case, with target "a.NVD", should still be refused. The new rule still maps "a.NVD" onto itself, so that case stays as it is.

The leftover case used to build one stray file through `TemporaryFor(d / "a.dat")`. That checks only whatever name the helper gives today. I want the test to hold fixed names that a killed save can probably leave behind. These are a plain "a.dat.orvik-tmp", a temporary for the companion with a process/counter suffix ("a.NVD.orvik-tmp-999-0"), and a temporary of a commit marker ("a.dat.orvik-commit.orvik-tmp-999-1"). After the next save, the folder must hold only a.dat and a.NVD. That makes the cleanup cover every form, and not only the name the current process would pick. If the save code today removes only the exact `TemporaryFor` name, it has to learn to recognise these patterns for the pair it is saving. I still need to check how it matches them, so that it does not remove unrelated files whose names only happen to start with the data file's name.

The folder-listing helper `namesIn` is local to this file. Other suites will probably want the same check after saves, so I move it into the shared test support as `test::NamesIn` in "support/folder_names.h". Every call here, including the full-disk test and the killed-saves loop, switches to it.

Other files depend on the companion rule too. `CompanionPath`'s own unit test should list the new mappings: relative names, ".dat" alone, longer and single-letter extensions, names with no extension, dotted folders, and multi-dot names like "site.v2.dat". Fixtures that write only a .dat file and then open it now need a companion beside it, or they will hit the missing-companion path. That path should still open the file, with the settings at 0, and tell the user in both languages. I should write small companion files in those fixtures and add a test for the missing-companion message.

In the fault test, each refused case must still leave the folder's names and both files' bytes unchanged and the document marked changed. Each saved case must show no prompt, leave exactly its `left` set and mark the document unchanged.